The C API for expressions has no way to convert between spin variables (−1/+1) and binary variables (0/1). It also has no way to substitute sub-expressions for variables. Users who build a model in one encoding and need it in the other, or who want to rewrite variables, must do this by hand outside the library. That is slow and easy to get wrong. Add both operations to the public API, with exact, documented semantics.

Today the header exposes printing, degree queries, products, scaling and coefficient statistics, but no spin/binary conversion and no general substitution. The relation is s = 2x − 1 with each variable keeping its id. Spin-to-binary is a plain substitution followed by simplification as binary. Binary-to-spin brings in a factor of 1/2 per variable. To keep coefficients exact, I scale by 2^D, where D is the largest term degree, and I keep that factor. D has to count zero-coefficient terms too, so the result does not depend on whether the input was simplified. All of this has to be stated in the doc comment.

A generic replace call underlies both conversions, so I expose it as well. Keys compare on all 32 bits, which means a negated literal is not matched by its plain id. A later duplicate key wins. The result is unsimplified. With count 0, NULL arrays are allowed and nothing is read. For large inputs I split the work across threads, and the result must not depend on the thread count. Tests should pin down that each conversion undoes the other up to the 2^D factor, that negated literals are not matched, that the last duplicate key wins, that count 0 works with NULL arrays, and that large inputs give the same result as a single thread. The implementation and any bindings still need writing.